Warnings about why a read-out is red are plain unsigned bit masks today. Code compares them against 0, ORs bare constants into them, and could mix them with any integer. The warning set should become a proper typed set of named warnings. All users should still colour and describe read-outs exactly as they do now.

At the moment `Warnings` is an integer mask. The bits are bare constants such as `kSpeedLimit7Bar` or `kBeyondLastCurve`, and "is red" means `!= 0`. Because the mask is a plain integer, any unsigned value can slip in and the compiler catches none of it. I'm making `Warnings` a small typed set over a scoped `Warning` enum. It keeps `|=`, combines with `|`, and offers `any()` and `none()`. Where raw bits are really needed, such as the Qt test's `unsigned` columns, it offers `bits()` and `ofBits()`. I prefer this to a plain `enum class` with overloaded operators, because that would still need casts for the emptiness check.

The change reaches every user. The struct defaults go from `= 0` to `{}`. `decidePressure` and `UpdatePressureReading` have to change, and so do the checks and tests. In this case printer, the `speedPowerRed` and `pressureRed` fields should use `any()`, and their JSON output must stay the same. Tests should show that each region still gives the same flags and the same words as before.